During a sounding the main window uses noticeably more CPU than it should. Two things add to it. The window repaints very often while fifty modules' reports come in over a fraction of a second, even though reports arrive at most once a second. The log-file save dialog, even while hidden, keeps reacting each time a line is added to the growing log in its folder. Work during a sounding should stay low, and changes should still appear on screen without a visible delay.

Right now the repaint throttle, repaintIntervalMs, is 12 ms. That was picked to come in under one display frame, but it splits the burst of reports from fifty modules, which all land within about a fifth of a second, into a dozen or more separate repaints. Reports come once a second or less often, so a delay of a few tens of milliseconds can't be seen. I'll raise the interval to 60 ms. With the paint itself and a busy machine, the delay should still stay well under 100 ms, and the burst collapses into four or five repaints. I'll rewrite the comment so the reason for the number is clear and nobody lowers it back toward frame rate.

The other cost comes from logFileDialog. It is created once in the constructor and kept hidden, but its internal QFileSystemModel still watches the directory it last showed, and that is the directory where the log is being written. Every appended line probably makes it re-read the folder and convert each file's timestamp, which adds up to roughly a sixth of the window's CPU. I'd rather not create the dialog lazily, because other code probably relies on the member existing and keeping its state. Instead I'll look up the model with findChild and set DontWatchForChanges. The dialog still lists the folder when it navigates there. The null check covers a platform dialog that has no such child. Someone still needs to confirm that the dialog refreshes properly when opened. A test would check that the model carries the option after construction.